When a second independent instance is started on a profile that is already running, it treats the first instance's pages as a crashed run and offers them. It also overwrites the first instance's periodic page copy and last visit, and clears the running mark on exit. Only the first instance of a profile should own these files.

In GroupController, onFrameTick counts ticks up to saveTicks_ and then calls saveVisitingIfChanged. exitStep, on ExitStep::SavePages, writes the last visit and the closed pages. Neither checks which instance is running. So a second instance started against the same profile, with multiple instances allowed, keeps replacing Visiting.ini with its own pages while the first instance is still using it. When the second one exits, it writes its own LastVisit.ini over the first's. The app-level running mark has the same problem: the second instance reads the first's mark as an unfinished run, marks the profile itself, and then clears the mark when it exits.

The fix is to gate all of these on frame_.app().firstInstance(). I put the check before incrementing the tick, so a second instance never gets near a save. I gate the SavePages step entirely, rather than one file at a time. The running mark also needs a guard in three places: where InitInstance reads it, where InitInstance sets it, and where saveForExit clears it. A test should start a first process, then run a second in-process instance with ForbidMult=0. It should check that no recovery dialog appears, that the running mark is still 1, and that Visiting.ini and LastVisit.ini are byte-identical afterwards.